The test sources (and a few other files) do not match the project's clang-format style. Some lines are wrapped by hand at odd points. One include is out of alphabetical order. Streamed failure messages share a line with the assertion. Long lambdas sit packed inside initializer lists. Running the formatter therefore produces a large diff, and that noise leaks into every real change. The whole tree should be brought in line with the configured style so that formatting it again changes nothing. No test expectation or behaviour should shift.

Right now the CLI test file has been wrapped by eye rather than by the formatter. Some wraps are wider than needed and others are early. The `errPath` computation splits after the first `/`. The `SampleItems` id list breaks before "Camera" when "Camera" still fits. The `NewWritesTheExactSkeletonInBothRecordSizes` loop breaks the range-for before the vector. In the dump test, `<< out` trails the closing parenthesis of `EXPECT_TRUE`. The includes list `<optional>` ahead of `<nlohmann/json.hpp>`, which breaks the sorted order the formatter enforces. The other files have the same kind of drift: the 152-entry identifier table is one long run-on list instead of aligned columns, and several `EXPECT_EQ` calls are split even though they fit within the limit.

The cause is simply that these files were never passed through the formatter, or were edited afterward. So the fix is to run clang-format with the project's existing configuration over the affected files and accept its output. Hand-tuning each spot would only recreate the drift. I'm not changing the style options either. The goal is for the tree to agree with the configuration we already have, not to argue about the configuration.

The main thing to watch is that nothing semantic moves. The long expected strings in the dump test are built from adjacent string literals. The formatter only moves the breaks between those pieces, so the concatenated text is the same, including the trailing spaces at the end of every piece but the last ("type=3 ", "first-child=FF "). The `BadJsonCase` entries "odd ucs2" and "zero in ucs2" have their lambdas expanded onto several lines. The body, capture and expected message stay exactly as they were. The identifier table in the other file is only realigned into columns, so its declared size of 152 and its element order must stay as they are.

The include reorder is the one edit that touches more than whitespace. `<optional>` and `<nlohmann/json.hpp>` should be independent, so moving `<optional>` after the json header should not change what compiles. I'll still build the file to confirm that nothing relied on the old order.

Other places need the same treatment so the whole tree ends up clean together: the menu saver tests, the shared `TestItems` helper, the tree-operation tests, and the source holding `kBuiltInIdentifiers`. Probably other files need it too. A whole-tree formatter run will show which. I'd rather do it all at once than leave half the files formatted and have the rest trickle into unrelated changes later.

No new test is needed, because nothing observable changes. The check is that the full suite still builds and passes with the same expectations. The CLI tests especially must still match the exact dump lines, export hex and error messages. A second formatter run over the tree should then report no changes. That run is what guards against the drift coming back.